The main window needs a line that reports the unattended (scheduled) backup runs: when the last backup happened or that none ran yet, a warning when no backup has succeeded for some days, and a button to see the list of runs. It has to appear in the user's language like the rest of the window, German included, so users can tell at a glance whether their backups run.

Today the message table keeps every user-facing template in one ordered list keyed by MessageId, and a static_assert checks there is one template per id, in order, ending at RestoreIntoReadOnlySource. TranslatedMessage, which translates a template in the "Messages" context and then fills in its placeholders, lives in MessageBoxPrompter, so only the message boxes use it. The new last-backup widget needs the same translation, so I am moving that helper into a shared MessageTexts header and not copying it. I am also adding ids for the run results (succeeded, refused, partly failed, failed) and for the "none yet", "at %1" and "stale for %1 days" wordings. The static_assert's end marker has to move to LastBackupStale, and the German catalogue needs the new strings.

The test runs the widget with XDG_STATE_HOME pointed at an empty work folder, so it probably finds no run record and shows the "none yet" case. Under the German translation it checks that the label reads "Letzte Sicherung: noch keine" and that the button's text, after shownText strips the mnemonic, is "Sicherungsläufe anzeigen...". Each control is found by its object name, lblLastBackup and cmdShowRuns.